The usage report adds up tokens and price for the chosen period. Calls whose model price is unknown are now stored with no price, so they silently add nothing to the total and the figure looks complete when it is not. The report should say, under the totals, how many calls in the period have no known price, and show nothing when there are none. That way users know the total is understated.

Right now the widget reads the usage rows once. On every date change it recounts tokens and price into the tokens and price labels. A row whose price is NULL contributes nothing, and nothing on screen says so. The database class is gaining a count of unpriced rows in a period, both ends included. I will call it from a pool thread rather than on the interface thread, so a date change never waits on a query. Counting from the cached rows would also work, but the database count is the one the ledger defines. Each thread builds its own OrloDB, as that class requires. The answer comes back to the interface thread through a queued call guarded by a QPointer, since the widget may be gone by then.

Quick date edits start overlapping counts, so each request carries a serial number, and only the latest one updates the line. A failed count logs a warning and hides the line. Zero also hides it. The wording handles one call versus many. Tests should cover the boundary at the period end, unpriced calls outside the period, the price total being unaffected, and a stale first count not overwriting the latest.